The code in this file and its neighbours still packs short functions onto one line and runs many calls past the width the rest of the project uses. Bring the formatting in line with the shared style so diffs stay readable. Behaviour must not change.

This file defines the accessors Tune and Proto and the method Protocol::StopRequested, each as a one-line body inside braces. The sibling files have the same one-line helpers, such as P, EndOperation, FileCommand and ShowPrompt, plus long calls and nested ternaries that go past the line width. The likely cause is that the formatter settings are now stricter: single-statement functions are no longer kept on one line, and the column limit is narrower. I will follow what the formatter produces rather than re-wrap by hand, so the next run leaves these files alone.

Only whitespace and line breaks change here. The return expressions, the Capped logic and HcSetExitTime stay the same. The other files in the namespace need the same treatment, and any others I miss will probably still need a look. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run that reports no further edits.